A dialog opens centred over its owner only the first time it is shown. After the user moves the main window, reopening the dialog puts it back where the owner used to stand, not over where it is now. The off-screen guard is a pixel short, and the primary screen is used even when the owner is on another screen. Moving a window by hand also leaves the form's Left and Top stale, so a "please wait" notice centred from them lands in the wrong place. Every showing should open over the owner's current position, never off the screen, and should respect a place the program has set itself.

Today `placeFromModel` chooses the position only while `placed_` is false. If the form's Left or Top is positive it moves there. Otherwise it centres over `owner_->geometry().center()`, or over the primary screen's available area, and clamps against `r.right() - at.width()` and `r.bottom() - at.height()`. After that `placed_` stays true, so later showings of a hidden window keep whatever position the widget last had. Because `right()` and `bottom()` are inclusive, that clamp stops one pixel short of the true edge. It also centres the client-sized widget on the owner's client geometry, not frame on frame, and it always uses the primary screen.

I want placement to run on every showing, so I am splitting it out of sizing into `placeForShow`. `placeFromModel` keeps the sizing. It marks `placed_` and re-places only a visible window whose form the program has placed itself. That covers a program that moves an already-shown form. `placeForShow` starts from the form's Left and Top. If the program has not placed the form, it centres the frame size over the owner's `frameGeometry()`, or over the available area of the chosen screen. The screen is the owner's when it has one, else the primary screen. It clamps with `right() + 1` and `bottom() + 1`. I am testing `form_.placedByProgram()` in place of "Left or Top is positive", because a program may quite legitimately put a form at 0,0. The show path still needs wiring to call `placeForShow`. I need to look at where a hidden window becomes visible.

The other half is keeping the form's Left and Top true to where the window stands. I am overriding `moveEvent` to report the position through `reportPlace`, but only while the window is visible. A hidden window may just have been given a place by the program, and a stray move event must not overwrite it. `reportPlace` checks `alive_` so that a form already going away is not touched, and it keeps the form's width and height as they are. `applyResize` reports through the same `windowPlaced` path. I am not using `form_.move` here, because it probably counts as the program placing the form. A user drag would then pin the form to that spot and stop later centring. `placeForShow` sets an `Applying` guard on `applying_`. That way the move it makes, and the change notification that follows, are probably not taken for a program request.

Some edge cases need care. An owner that is hidden still has a geometry, and centring on it is what the header comment promises. An owner near the bottom-right corner would push the window off the screen, and the clamp brings it back. A user who resizes the dialog slightly must not affect where it opens next time, because centring works from the current frame size. A null screen skips clamping instead of crashing.

The test should move the main window between several showings of a modal options form. Each time it should check that the dialog's frame lies inside the available screen area, and that its centre is within a couple of pixels of the owner's frame centre when the owner is fully on screen. It should include a row with the owner near the bottom-right corner to exercise the clamp. Finally it should show a notice the program has moved to 3000,2250 twips and assert that the window opens at exactly `QtDesktop::px` of those values.